Several operating positions at one station cannot share a log today: each logger works alone. When ZELMOR_NET names a shared log, the logger should join it and exchange QSOs with the other positions, identifying itself by ZELMOR_STATION. Without ZELMOR_NET, behaviour stays as it is.

RunLogger builds the console and the Logger, starts the rig link from ZELMOR_RIG, and then sets up the keyer machine. Nothing connects to other positions. The shared log can't start right beside StartRig, because it needs the contest's name, and the contest's files are loaded later, by start-up. So I rely on the new Logger::contestLoaded hook, which start-up runs after loading the contest and before drawing the panels. Only when ZELMOR_NET is set and non-empty do I assign it a lambda that calls StartNet with the logger, the net name, ZELMOR_STATION (possibly null) and WakeKeyWait, following the pattern StartRig uses. StartNet probably needs its own look at how it handles a null station name.

The lambda captures the logger by reference and the getenv pointer by value. Both outlive the call inside this function. Tests should check that an unset or empty ZELMOR_NET leaves contestLoaded empty, so there is no net and the status texts stay empty. They should also check that the hook fires once, after the contest name is known.